When the results database goes down or comes back, the station says so in a tooltip beside the connect button. That tooltip is unreliable: it only shows if the button is visible, it sits at a fixed screen position that is wrong once the window is maximised or resized, it can cover the results table, and the "caught up" message appears at every start even when nothing was ever missed. Operators should get a short, self-dismissing note that stays attached to the window, that keeps the table in view, and that reports catching up only after a real outage.

Today `ShowStoreState` updates `m_storeState`, redraws the states, and for every kind except `Up` calls `QToolTip::showText` at the global position under the connect button, for 10000 ms, if that button is visible. The tooltip text is the full caption, so the down message carries the pending count and the reason. `CaughtUp` goes through the same path whether or not the database was ever down. So a plain start, where the forwarder catches up with zero or a few results, pops a message nobody needs.

The tooltip is the wrong tool here. It is a separate top-level popup placed once in global coordinates. When the window is maximised at start or resized, the popup stays where it was. It also hides on its own rules when the mouse moves, and it probably sits over the table. I want the note as a child `QLabel` of `m_window`, created lazily in a new `ShowNote`. It is styled with the tooltip palette roles and a box frame so it still reads as a transient note, and it is given an object name and accessible name. A single-shot `m_noteTimer` with `kNoteMilliseconds` (10000, as before) hides it, and every new note restarts the timer. `PlaceNote` puts it above the exit button, right-aligned to the button's right edge and half a button height above it, clamped at zero so it never goes off the top-left. I place it by the exit button rather than the connect button because the connect button's hint already carries the reason and the note should leave the table alone.

To follow layout changes, a small `NoteFollower` event filter on the window reacts to `LayoutRequest` and `Resize`. It defers `PlaceNote` with a zero-delay single shot, since on a layout request the children have not been given their new geometry yet. `PlaceNote` returns early while no note exists.

For the wording, the down note uses a new caption without the reason (`kStoreDownNote`), showing only the pending count. The status line keeps the full text with the reason. A `m_storeWasDown` flag is set on `Down` and cleared on `CaughtUp`, and the caught-up note is shown only when the flag was set. `Up` still gives no note. The forwarder side also changes with this: an event queued before the UI registered its signal probably went unsignalled, so a database found down at start could be missed. That needs the signal fired when events are already waiting.

Tests should pin down the following. A `Down` event shows the widget named "storeNote" with the pending count and no reason. A `CaughtUp` with no earlier `Down` shows nothing, while one after a `Down` shows the caught-up caption. The note hides after the timeout. After the window is resized or maximised, the note sits again above the exit button's right corner.